When a kernel method reduces a picture with the unsharp mask on (the default presets) and the output is 8 bits per channel, the result comes out darker than the same reduction saved at 16 bits. The sink keeps only the top 8 bits of each sharpened sample, so every sample loses half a level on average. On dark, noisy pictures that is about 1 % of the mean. Sharpened reductions into 8 bits should keep the picture's mean, as unsharpened ones already do. Enlargements and copies, and 16-bit output, should give the same results they give today.

Today the unsharp mask stage works on 16-bit samples. For each sample, SharpenStep takes the weighted sum of the taps and shifts it right by kShift. It then clamps the value between 80% of the local minimum and the local maximum plus 20% of the headroom, and stores it as a uint16. When the sink's pixel type is 8 bits per channel, the sink keeps only the top 8 bits of that sample. That truncation drops on average half an 8-bit level. So a sharpened reduction into RGB24 has a lower mean than the same reduction into RGB48. Unsharpened reductions are already rounded to the sink's levels somewhere upstream, which is why they keep their mean.

The fix is to round the clamped result to the nearest 8-bit level before storing it. An 8-bit level v held in 16 bits is v * 257, and truncating to the top 8 bits gives v back. So I add 257 / 2 to the result, divide by 257, and multiply by 257 again. I round after the clamp, not before, so the overshoot limits still apply to the true sum. Since the clamp keeps the result within 0 to 65535, and 65535 is exactly 255 * 257, the rounding cannot go past the top level. Negative values cannot reach the rounding either, because the lower bound is non-negative. One thing still needs a look: maxSample for an 8-bit working type. If the working type is 16-bit, which Prepare's bitsPerChannel suggests, the argument holds.

A runtime branch per sample inside SharpenStep would get in the way of the vectorization the loop is built for. Instead I make eightBitLevels a template parameter next to count. SharpenSamplesLoop reads the flag once per line and dispatches to one of two instantiations, so each inner loop stays branch-free. The flag goes into LineTaps so it reaches the AVX2 and other paths through the same struct. Those paths all call SharpenSamplesLoop, probably, but I should check that none of them calls SharpenStep directly.

The caller decides when to round. The stage gets a SetRoundsForEightBitSink setter, and Prepare combines it with whether the sink's pixel type is 8 bits per channel to set m_eightBitLevels. KernelMethodBase::MakeUnsharpMask gains a `reduces` argument, passed from RunReduces on the geometry, so only reductions are rounded. Enlargements and copies keep exactly the bytes they produce now, which avoids changing their outputs for no reason. The setter has to be called before Prepare, and MakeUnsharpMask does call it in that order.

The pinned hashes for the edited inputs and the saved method outputs shift for the reductions into 8 bits, so those tables need new values. The corvane entry stays unchanged, and so does the second hash in each pinned save and the middle hash in each pinned edit, as those are unaffected.

For a test, I reduce dark noise of 1280 x 960 (bytes mod 101) to 362 x 272 with every interpolation kernel and the default presets. I take the mean once into RGB24 and once into RGB48, and require them to agree within 0.1 %. Without rounding the gap is about 1 %. The overshoot limits shift the mean by themselves, Lanczos by about 0.15 %, but they do it at both depths, so the comparison between 8 and 16 bits still isolates the truncation.